On Windows, a file without a byte order mark is read as UTF-8 only when its bytes are well-formed UTF-8, and otherwise in the code page. That check is our own hand-written byte scan, and it lets some malformed sequences through. The decision should follow Qt's own definition of valid UTF-8, so that such files are read in the code page, and large pages should still be checked without decoding them.

Right now `encodingOf`, on Windows and for a file with no mark, calls a local `isUtf8` that walks the bytes. It takes the trail count from the lead byte: it rejects 0x80–0xC1 and 0xF5 and above, and it rejects a sequence cut off at the end of the buffer. After that it only checks that each trail byte has the form 10xxxxxx. It never looks at the second byte's range. So E0 followed by 80–9F (overlong), ED A0–BF (surrogates) and F4 90 and up (beyond U+10FFFF) all count as UTF-8 and are decoded as UTF-8 when they should not be.

Qt already offers `QByteArrayView::isValidUtf8()`. I expect it to be the stricter, maintained check that also works without building a QString, which keeps the 64 MiB pages cheap to test, though I still need to confirm against Qt's documentation exactly which sequences it rejects. Using it lets me delete the helper and its `#ifdef Q_OS_WIN` block. On other systems `text` stays unused under `Q_UNUSED`. Empty input and plain ASCII still count as UTF-8. A test should show that ASCII, real multi-byte UTF-8 and a truncated tail are each classed correctly on Windows. It should also show that an overlong E0 80 80 and an encoded surrogate ED A0 80 are now read in the code page.